Two helpers in the AVI chunk reading code do the same job by hand: they size a buffer to the smaller of a chunk's length and a byte cap, read the chunk's start into it, and trim it to what was actually read. The only difference is the cap, a whole frame in one and the first DIF sequence in the other. Merge the duplicated read so it lives in one place, with behaviour unchanged. Also move the comment about the index cutting chunk sizes to the file onto the check that depends on it.

Today `ReadChunk` sizes its buffer to the smaller of the chunk's indexed size and `kLargestFrameBytes`, calls `index.ReadFrameStart`, and resizes to the count it returns. `ReadChunkHead` repeats those three steps with `kDifSequenceBytes` as the cap. Two copies of the same clamp-read-trim sequence can drift apart: a fix to one, such as a change to how a short read is trimmed, could miss the other. I will give `ReadChunk` a `limit` parameter that defaults to `kLargestFrameBytes`, so existing callers keep their meaning, and have `ReadChunkHead` call it with `kDifSequenceBytes`. I keep `ReadChunkHead` as a named wrapper rather than making its callers pass the limit, because the name says which part of the chunk they want.

The comment on `ReadChunkHead` explains that the index cuts each chunk's size to the file, so a chunk of a whole frame's size is there to be read. That argument supports `WholeFrameChunk`, which trusts `chunk_size` without reading the whole frame, not the read itself. I will move the comment there and leave a plain one-line description on `ReadChunkHead`.

No caller needs to change, since the default argument keeps `ReadChunk`'s old behaviour. Tests should confirm that `ReadChunkHead` still returns at most `kDifSequenceBytes`. They should also check that a chunk shorter than the limit comes back at its full indexed size, and that a short read from a truncated file is trimmed to the bytes actually read.